Two places compute a box's anchors from a mount table, each with its own copy of the same logic: the BoxJudge constructor and the kernel scan's anchorsOf. These are the box directory on its mount, plus every mount below it. The copies can drift apart and disagree about what belongs to the box. Both should derive the anchors from one shared definition.

Today the BoxJudge constructor checks isCanonicalPath, looks up the containing mount, and pushes the box directory's path within that file system. It then adds every mount whose mount point lies below the box. anchorsOf in the scan code repeats all of this with a local Wanted struct. It also rejects the box when a later entry covers a mount below it. I want one function, declared in this header next to the descriptor types, that returns the list in table order: the box itself first with an empty box-relative path, then the mounts below. It returns nothing for a non-canonical path or when no mount holds the box. BoxJudge maps that list onto its device-based Anchor. anchorsOf keeps its own hidden-mount check but works over the shared list.

The shared result keeps a pointer to the MountEntry rather than only the device. That way anchorsOf can find the entry's index in entries() and look for a covering mount among the later entries only. This is why the mount pointer has to point into the table's own storage. Tests should pin down a few cases. A non-canonical box gets no anchors. A box that is itself a mount point appears once, as the box entry. A mount below a box that a later mount covers still appears in the list, yet anchorsOf still refuses it. The header include changes around holdersink need a compile check.